The signal-quitting object tracks "this instance holds the process-wide stop signals" with a separate boolean alongside the notifier pointer, though the two always move together. Keep a single source of truth for that state, so they can never disagree, with unchanged behaviour.

Today the constructor returns early in two cases: the first, probably when another object already holds the signals, and the second when socketpair fails. Otherwise it sets FActive to true, then sets WakeWrite, and then creates FNotifier. The destructor tests FActive before restoring the Previous handlers for each entry in StopSignals. FActive and a non-null FNotifier therefore mean the same thing, and keeping both invites drift. For example, a later early return placed between them would leave the flag set with no notifier. I drop FActive and make the destructor test FNotifier instead. It starts as nullptr and is set only when the object actually takes the signals. I prefer it to testing FFds, because the descriptors say nothing about whether the handlers were installed.

The header comment that explained FActive moves onto FNotifier. I still need to check the rest of the constructor and the class for other uses of FActive. A test should pin down two cases. A second instance, or one whose socketpair failed, leaves the existing handlers in place when destroyed. The first instance restores the previous handlers.